When two copies of the desktop tool run side by side and both hold unsaved edits, nothing checks end to end how their autosaves get along. The second copy must not ask about the first copy's recovery file, must not touch it, and must write its own. After the first copy dies without closing, the next start should offer the first copy's show back. Each of these is easy to break. If one breaks, a user running two windows loses work or gets a confusing question, so the real built program should be checked under a real display.

The desktop-process test file already launches the built tool under an Xvfb server and drives it with xdotool. The helper `windowNamed` waits for a window by title, and an existing test kills the tool and checks that its recovery file keeps being written. None of that tells one running copy from another. With two copies up, a title search can hit either window, so I cannot aim keys at the second copy or look for the question that the third copy raises.

To target one process I want a helper that waits for a window of a given pid whose name starts with a given title. It would call xdotool search with --all, --pid and --name, anchor the pattern with "^" plus `literalPattern(title)`, and take the first id it gets. It polls like `windowNamed`, 300 tries at 100 ms, and returns nullopt when nothing shows up. Matching on pid alone would also pick up helper windows. Matching on title alone is the ambiguity I am trying to remove, so I use both.

The test sets the autosave interval to 1 second through `Fun_WriteSetting` on "自动保存秒数" in set.ini. The first copy's file is "自动保存.TZ58" and the second's "自动保存-2.TZ58". I believe the naming of a second copy's file works this way. The in-process test of copies side by side should agree, but that is still worth a look. A shared lambda starts a copy with DISPLAY, QT_QPA_PLATFORM=xcb and leak detection off, finds its main window by pid, focuses it, and sends Tab and Down to change the first field of the global settings. It then waits for the caption to read the title followed by " *". That mark also proves no modal question was left open in the second copy, because such a question would have swallowed the keys. That covers the "asks nothing" part without having to look for a box.

Next come the checks. After the first copy writes its file, I record its bytes. I start and edit the second copy, wait for its own file, and compare the first file again byte for byte, so the second copy has neither removed nor rewritten it. Then I SIGKILL the first copy, so it ends without a clean close, and wait for it to finish. A third copy should now raise a "KORVANT智控平台" question window under its own pid. I focus it, press Return, and expect its main window to come up with the modified mark, meaning the show was recovered. Finally the second copy must still be running and its file must still exist. The third copy must take only the orphaned file, never the live copy's.

There are edge cases. The title carries brackets ("[未连接]TZ-58S A10"), so the literal escaping matters. The second copy's edit is made while the first still runs, and that is the window in which a wrong question would appear. Accepting with Return assumes the default button is the one that recovers. If Return declined, the caption would lack the " *" and the test would fail loudly, which is acceptable. The test skips when Xvfb or xdotool is missing, the same way the existing ones do.

Nothing else in this file needs to change beyond adding the helper next to `windowNamed`. `::kill` and SIGKILL are already used by the killed-copy test, so I expect the needed headers are already included, but I will confirm that.